The session call benchmark's "open (connect + login)" row no longer measures what it says. It opens the recorder repeatedly with one URL and one login. Now that every open of the same device, user and password shares one standing session, every open after the first probably just reuses it. The row should again time real opens, each with its own connect and login. A second row should show what reopening an already standing session costs. Both figures matter to anyone judging how expensive ZYDeviceOpen is for the dialogs that call it again and again.

Today the benchmark builds a one-device fleet whose recorder has a single user, admin. The open measurement runs `ZYDeviceOpen` with the same `url` each time, for `std::max(10, calls / 10)` opens. The library now keys sessions by host, port, user name and password. It hands back the same handle and keeps the link standing, so only the first iteration would connect and log in. The median and p99 would then describe a cache hit, not a connect.

I don't want to switch the sharing off for the benchmark. Closing each session between opens is also no good, because there is no close call in the loop and the link only drops after the idle interval. The simplest honest fix is to give every open a login of its own. I'll compute `opens` once and append that many `user = openerN pw 1` lines to the fleet text before parsing. Each iteration then builds a `CZYUrl` for `openerN:pw` on the recorder's address and port and opens it. A counter captured by the lambda gives every call a distinct key, and so a fresh session with a real connect and login. The header comment changes to name the new measurement. I still need to check that the fleet parser and the simulator accept that many users on one device. It is also worth a look whether those opener sessions, each holding a link until it idles out, disturb the later call timings.

The new row, "open of a standing session", runs after the measured session is opened with `url`. Its opens reuse that same login, so the link is still standing. They should return ZY_OK quickly and give back the measured session's handle. Each open should be counted as failed if it returns anything but ZY_OK, though that depends on `Measure`, which I haven't rechecked. What the run should pin down is that both open rows finish with zero failures. The fresh-open row should also stay well above the standing-session row, which shows the two really measure different things.